The question reader misses several common ways physics drills are phrased. One is when the asked quantity is named in a statement that the request then points back at ("The density of ... is required. Calculate it."). Another is a bare question sentence placed before the given data ("Escape velocity from Mars? M = ..., R = ..."). It also does not read charges written in elementary charges ("charge +2e"). It misses a field strength asked of a magnetic or electric setting, and "how deep is the well?" for a stone dropped into the well. These drills should be answered. Look-alikes that lack the data or ask about something else must stay unanswered.

When no request word is present, the reader in `read_formulas` takes the asked quantity from the last sentence, meaning the tokens after the final ".?!;" mark. That handles "L = 50 mH carries I = 3 A. Energy stored in the inductor?". It fails for "Escape velocity from the surface of Mars? M = 6.42e23 kg, R = 3.39e6 m.", because there the last sentence is pure data. I want to prefer the sentence that ends in "?" and fall back to the last sentence only when none does. The test has to show this cuts both ways. "Escape velocity? M = 6.42e23 kg." must stay unanswered because R is missing. "In which medium does light travel at 2e8 m/s?" must not be read as a request, because "in which" is a relative clause. "a medium in which light travels" must not break the refractive-index and wave-speed cases either.

The "Determine it." / "What is it?" pattern is similar. The request word asks for a pronoun, so the quantity has to come from the earlier statement. A bare pronoun with nothing named before it must not be resolved. I want "A ball is thrown at 20 m/s. What is it?" and "A 3 kg mass. What is it?" to stay unanswered. "The speed of the car is 20 m/s ... Find it." must stay unanswered as well, because the quantity it names is already given.

For charges, `stated_quantities` reads a number and then looks for a unit with `read_unit_after_number`. The "e" in "2e" or "+2e" is an unspaced word token right after the number, and no unit claims it. I plan to check that case before the unit lookup. When it matches, the number is scaled by 1.602176634e-19, the quantity gets coulomb units and dims from `parse_unit("C")`, and the extra token is consumed. The unspaced check matters. "2 e" with a space should not turn into a charge. Test expectations follow directly from this: 2e × 1.5e6 × 0.4 gives 1.9226119608e-13 N. "A particle of charge 2e moves at 1.5e6 m/s. What is the magnetic force?" has no field given, so it must stay unanswered. The field-strength questions should pick `force_on_current_wire` or `electric_force_in_field` from the stated data. A wire with no force given should be left unanswered.

For depth, `target_candidates` finds no symbol labelled as a depth in the free-fall formulas, so "how deep is the well?" produces nothing. Renaming the distance symbol would be the wrong fix, because then "how deep is the water" under a bridge would be answered as well. Instead, `CallState` gets a flag set when the body was dropped into the thing being asked about. Only when targets are empty, the flag is set, the asked role is "depth" and the formula requires "falling" will the reader aim at that formula's same-kind symbol whose role is "distance". Working out the flag in the question reader still needs a look, and a pond whose surface is reached in 2 s has to stay unanswered.

The tests pin exact values and relation names: 28.224 for 2.4 s at 9.8, and 44.129925 for 3 s using the default g. The negative set is kept as a guard against the looser readings.